A temporary-row slot is freed and its values cleared as soon as any one user releases it. This happens even when other paths still point into that row, for example a path parsed from text that leads into the scratch storage's temporary-rows view. Those paths then read or write a cleared row. The slot should stay alive while any path still refers to it.

Right now `temporaryRows_` holds an unsigned char per slot, and `releaseTemporaryRow` unconditionally sets the slot to 0 and empties the row's subview. That model assumes exactly one owner per slot. A path parsed from text can also navigate into the temporary-rows view of the scratch storage and lead into a particular slot. That gives a second user, and nothing stops the first release from wiping that slot. Separately, a stale cursor representation freed before the text is reparsed can drop the last hold in between.

I am turning the per-slot flag into an int count of holding paths. Acquire starts with one hold, a new `holdTemporaryRow` adds one, and release decrements, clearing the row only when the count reaches zero. The bounds checks stay the same: slot 0 and out-of-range slots are ignored. Hold on a free slot simply takes it into use. The navigator then has to record which slot a path enters, so that `addPath` can hold it and the path can release it later. Tests should show a row surviving one release while a second path still holds it, and being cleared after the last release.